Saved data files that have been opened and re-saved in a text editor often stop loading as saved files. The editor may change the letter case of the header prefixes, trim the blank after an empty value's colon, add a UTF-8 byte-order mark, or change the line endings. When that happens, the four header lines are not recognised. The saved title, subtitle, evaporation rate and pool area are lost, and those header lines can end up as bogus samples (level 0 at time 0) in the graph and the fit. Such files should load exactly like an untouched saved file.

Today a saved header is recognised only when the first four lines begin with "Title: ", "SubTitle: ", "Estimated Evaporation Rate: " and "Pool Area: " exactly, in that order and in that case. The header table here records this: the "LowerCasePrefixes" case expects 0 header lines. So a file an editor has touched falls back to the unit's form. Its header lines are probably read as data rows, which puts samples of level 0 at time 0 into the fit, and its rate and area never reach the panels. A byte-order mark at the very start also makes line 1 fail the test.

I want to relax the recognition only as far as an editor actually goes. Letter case should not matter. For an empty value, the blank after the colon may be missing, or there may be nothing but blanks after the colon. A leading UTF-8 byte-order mark should not count as part of line 1. I don't want to loosen this to "starts with Title", which the code might seem to invite. A unit's own title such as "Titleist Country Club" or "Title Pool 7" must keep the unit's form, and so must "Title:A" with no blank before a real value. Prefixes out of order or not at the line start stay rejected, so "PrefixesOutOfOrder" keeps 0. Value extraction has to follow the same rules. It should be case-blind, and it should give an empty value when the colon is followed by nothing or only blanks with no space directly after it.

The recogniser is probably shared between the loader and the test-support helpers (SplitLines and BeginsWithSavedHeader). Those helpers need the same BOM and case handling so the expectations agree. The savedheader::Value tests and the lower-level text-file tests need matching cases across LF, CR and CRLF.

In this file I will flip "LowerCasePrefixes" to 4. I will also add an end-to-end load test that writes a saved header above the device lines in three variants: an empty trimmed subtitle with CRLF, a BOM with CR, and capitals with LF. The test should confirm the load succeeds, and that title is "Smith" and rate and area are 0.25 and 450.0. An empty saved subtitle should show the unit's save slot "SAVE 03". p_data_FileHeader_Title should stay "Backyard Pool". p_data_Values should hold only the unit's five levels, which shows no header line leaked into the samples.